The "write image" window only takes ISO files today. The Browse dialog filters on *.ISO, and a dropped file is ignored unless it ends in .iso. That means someone holding an audio album as a .bin file with a .cue sheet cannot record it from the window. The window should accept a cue sheet too, both from Browse and by drag and drop, and record the disc the sheet describes. An audio sheet should go down Disc-At-Once with its track and index layout kept, and the chosen read-back check should still run. The existing ISO tests need to follow the new filter.

Right now frmWriteISO::Browse asks ModFileDlg for the "*.ISO" pattern. DroppedImages keeps a dropped URL only if it is a local file ending in ".iso", compared without case. Burn always hands the path to ImageBurner. ImageConfirmed first checks the file as an ISO 9660 image through ImageFileReader and ExamineImage. A cue sheet is a text file, so it would fail those checks and lead to a confirmation prompt before ImageBurner got it. The window has no path that treats a sheet as a description of tracks.

The work itself belongs in a sheet-aware burner, CueSheetBurner, which the command line's "burn SHEET.cue" also uses. That way the window and the CLI go through one path, and the window does not have to learn the audio engine. In the window I widen the Browse pattern to "*.ISO *.CUE" with a filter text that mentions sheets. A drop is accepted when CueSheetBurner::IsSheet says so, rather than a second hand-written extension test. ImageConfirmed lets a sheet through, because the "not an image" question only makes sense for ISO data. In Burn, when there is no project and the path is a sheet, the job goes to CueSheetBurner and its outcome is stored in m_lastOutcome. Project burns still go through ImageBurner as before, so a temporary project image is never taken for a sheet.

On the edge cases: a sheet can be audio or data, and CueSheetBurner has to choose Disc-At-Once for audio. The audio engine gets a sheet entry point, StartSheetBurn, that checks the files, index points and track lengths and reports problems by the sheet's line. Read-back verification has to come from the options as it does for an ISO.

The existing Browse test must now expect "*.ISO *.CUE". The new test writes a 900-sector raw audio .bin (2352-byte sectors filled with a pattern) and a two-track sheet whose second track has an INDEX 00 pregap. It inserts a CD-R, turns on verify, drops the sheet and checks that the path field shows it. It then runs the burn and expects Completed, exactly one SEND CUE SHEET command (0x5D), which pins Disc-At-Once, and a final message box whose text mentions 900, which probably comes from the read-back count.